The player can show and run a movie, but it takes no input. Moving the mouse, clicking, scrolling the wheel or pressing keys does nothing. Buttons never roll over, press or release, movie mouse and key listeners never fire, and the cursor never turns into a hand over clickable things. Stage size under noScale also never follows the view. Input should reach the movie, and what it triggers should run right away. Rollovers should also follow things that move under a pointer that is standing still.

Right now the Player owns the stage, the script runtime, the renderer and a frame clock, and its public surface is loading, ticking, rendering and inspection. Nothing carries a pointer position, a button state or a key into the stage. The widget enables neither mouse tracking nor focus, so Qt input events are dropped. The player only knows the view size when it renders, which leaves Stage.width, Stage.height and onResize without a source outside painting.

I plan to give Player a small set of input entry points: pointer move, leave, press, release, wheel and key. Points come in stage twips, and a viewToStage helper lets the widget convert from pixels. Each entry point handles its event fully before returning. It works out button transitions, dispatches the movie's mouse events, then runs queued work (frame actions from gotos, drawings, removals) through a shared finishEvent helper. Waiting for the next tick would make handlers lag a frame behind. A PointerTracker member remembers what is under the pointer and which object is pressed. It is reset in unload. The actual firing of transitions is delegated to the runtime's pointer scripts.

There are several edge cases. When the pointer leaves the view, whatever it was over has to roll out. I probably do this by moving the pointer to a point far outside any stage, then clearing a flag that says the pointer is inside. Playback can move a clip under a still pointer, so after each advance I re-run the move at the remembered position, but only while the pointer is inside. Every entry point must catch exceptions the way the tick does, and do nothing when no movie is loaded. Tests should pin down: immediate execution of a goto's frame actions from onRelease, rollout on leave, rollover caused by animation alone, and the cursor query returning Hand over an enabled button.